The test support code lets a test launch the built program, but it has no way to run part of the test itself in a second process. Tests about two programs sharing one store, and about what happens when they race, need that second process. They also need a way for the processes to hold each other back at chosen points, so the interleaving is deliberate rather than left to timing.

Today the support header offers a running-program wrapper that owns a pid and reaps it on wait, plus helpers such as a free-port finder. Nothing forks the test binary itself. I want a small fork wrapper that runs a std::function<int()> in the child. Its return value becomes the exit code, and an exception gives 126. The child ends via _exit, so it never unwinds back into gtest. Like the existing class, the destructor kills and reaps the child unless wait() already did. wait() returns -1 on a signal or timeout, and its default timeout is sixty seconds. Copying is deleted so that only one object owns the pid.

For synchronisation I'd rather use a pipe than sleeps or a shared file. It must be created before fork. One subtlety is that a waiter's own copy of the write end would block EOF forever, so wait() closes it first. pass() writes one byte per waiter, and open() closes the write end so every reader is released. Tests should pin down exit codes, the 126 on a throw, and that a waiter wakes after either pass() or the other side exiting.